The Intel hex reader and the parameter file reader each carry their own copy of the same logic. Each reads the whole file, splits it into lines, tracks line numbers and byte offsets, and builds the "name, line N: fault" error. Because the copies can drift apart, the two formats could end up reporting failures or offsets differently. I want both readers to share one routine for this, so that open and damage errors, line numbering and end offsets behave the same for every firmware text file.

Today `KX_ParamFile::Load` reads the file with `platform::ReadWholeFile` and throws `KX_Exception(kErrOpen, "E_DOWNLOAD_FAILED", path)` if the read fails. `Parse` then walks the text line by line, numbering from 1. Each line ends at the next '\n' or at the end of the text, and `next` is the offset just past the newline, or the text size. On a fault it formats ", line %d: " into a 32-byte buffer and throws `kErrDamaged`. The hex reader does the same thing line for line. I'll move the read into a shared `KX_ReadFirmwareText(path)` and the line walk into `KX_ForEachFirmwareLine(text, name, callback)`. The callback gets each line and its end offset and returns a fault string; an empty string means the line is fine. A callback suits this better than a function that hands back a list of lines, because the hex reader keeps running state (`base`) from one record to the next, and the error formatting should live in one place.

The shared routine must keep the exact behaviour. Numbering starts at 1, and a final line without a newline gets `next` equal to the text size. A trailing newline yields no extra empty line, and the message text and error codes stay as they are. `next` now arrives as `uint64_t`, so `endOffset` has to accept that. The hex header now aliases its codes to `kFirmwareFileOpen` and `kFirmwareFileDamaged`; the parameter file header probably needs the same treatment, and I still need to check that. Tests should pin down the error codes and message for a missing file and for a bad line, and the `endOffset` values with and without a trailing newline.